Exporting a large table to a workbook is slow once it spans several sheets, because every sheet is written one after another on a single thread. When the table can safely be read from two threads at once, the sheets should be written two at a time. The workbook must come out exactly as it does today: sheet names, frozen header, autofilter, each sheet's own column widths, styles and cell values. Errors must name the same sheet and row as a one-sheet-at-a-time export. Progress must still arrive on the export's thread, and stopping must still leave no file.

Today `SheetWriter::Write` handles a whole table in one loop. It reads each row with `ReadRow`, starts a new sheet once the row count reaches the per-sheet limit, and every `kRowsPerCheck` (4096) rows it asks the progress whether to stop and tells it how far it got. It then writes each row and increments a shared `done_` counter. Everything happens on the export's thread, so a table of seven sheets costs seven sheets' worth of serial work.

The library keeps each sheet's rows apart, so two sheets can in principle be filled at once. What the sheets share is the format objects. A format takes its style number the first time a cell uses it, from a table that belongs to the whole workbook. If two threads wrote the first dated cell at the same moment, they would race on that table. So in the `Workbook` constructor I will call `lxw_format_get_xf_index` on the bold, decimal, whole-number and date formats. After that, cells only read the numbers. The cost is that a format no cell ends up using still sits in styles.xml, which no reader shows. The other shared part is the table being read. Many tables cannot be read concurrently, so `ExportTable` gets a virtual `ReadableFromTwoThreads` that defaults to false. `CellsTable` says true because its `ReadRow` only reads. `RecordsTable` probably can too, since the lock it holds keeps the store in place, but I should confirm that before relying on it.

I will split the loop into a per-sheet writer that gets the header, a first-sheet flag and its own widths. Those widths are now the widest cell of that sheet alone. A separate driver hands sheets out in pairs when the table allows it and keeps the serial path otherwise. I prefer two threads with a clear order over a general pool. It keeps the result deterministic and easy to match against the serial result.

The error case is the subtle one. A text longer than a cell holds (32,767) can turn up on any sheet. Whichever thread meets its error first, the export must report the error that the serial export would report: the earliest sheet's, with the row counted within that sheet. The other thread has to stop inside its sheet rather than run to the end. Progress is the other subtle point. `Advanced` and `StopRequested` must only ever be called on the export thread, the row counts it reports must never go backwards, and a stop must end the helper promptly. After a stop or an error, no partial file may remain. A last sheet shorter than the others also has to come out right.

For tests I will add a table with rows that grow from sheet to sheet, plus numbers, counts, dates (one before Excel's first day) and empty cells. I will export it once as two-thread readable and once as not. Each sheet of the first export is read back with openpyxl to check its name, A2 freeze, filter range, values and widths that grow per sheet. The sheet, workbook and styles XML of the two exports must match byte for byte. Error tests place over-long texts on later sheets, and one on the first row. They use a gate so that no row is read before the first, or so that one thread is held until the other meets its error. They check that the description and source match the serial export, that the number is 5, that the rows read stay bounded, and that only the database file remains in the folder.

A progress test holds the helper thread at its first row until the second question is asked. It then verifies that no call came from another thread, that the reported progress never went backwards, that fewer than one sheet's rows were read in all, and that no file is left. Without a stop, all rows must be reported and read.